Batched look-ups count every row of a result before handing it to the callback, which makes the driver cache all the rows. A package whose first matching record already agrees can also end its check without noticing a second record sharing its identity. Results should be read once, in order, and that duplicate recorded.

Today `preparedQuery` caches one `QSqlQuery` per connection name and SQL text, and that query is never forward-only. The batch then calls `rowCount` on it before choosing a callback, so the driver probably keeps every row so it can be walked again. I want batch runs to use forward-only statements, but `setForwardOnly` has to be called before `prepare`. A statement that is already cached cannot change mode, so the flag has to be part of the map key, a tuple of connection, text and flag, and the two kinds stay separate. The flag defaults to false so that other callers keep their scrollable statements. When `prepare` fails, the erase must use the same three-part key.

The batch switches to `next()`. With no row it calls the no-results callback, otherwise a new first-row callback, so the callers that took a row count have to change: the package check's `updateKnownProject` and `agreesWithRecord`, whose look-up now selects only the id and the agreement column. I also need to look at how the package check reaches the second record. Tests should check that an echo run returns exactly one row, and that a second record with the same SUFID is recorded once in `possible_duplicates` even when the first record agrees.